The outline panel in the report preview freezes the window when the outline is large, for example a report with tens of thousands of entries. The whole tree is built in one pass every time it grows, with all entries opened. Finding a page's entry also walks every item. Outlines now also come as a frozen snapshot that the viewer should show without first turning it back into nodes. The panel should fill in without holding the window, so Cancelar, closing and scrolling keep working. The "...mais..." marker and hot-track behaviour must stay as they are for both kinds of outline.

Today Rebuild clears the QTreeWidget and recursively calls AddNode over the command's Tree(). It then calls expandAll, counts nodes with GetAbsoluteChildNodeCount, and appends the empty item and the "...mais..." item when the outline is incomplete. All of this happens in one synchronous call with updates disabled, so for thousands of entries the event loop stalls for as long as building and laying them out takes. UpdateForPage also needs Tree() to learn the count and to check whether the first child is ntNoOutline. ScrollToPage walks every item with a QTreeWidgetItemIterator to find a page.

The draw command can now carry a Snapshot(), a frozen tree with Children, Caption, PageReference, NodeType and a Descendants count. The viewer should use it directly. Converting it back to nodes would cost as much as the build I am trying to avoid. For a snapshot I fill the tree in slices. I keep an explicit stack of levels (snapshot node, next child index, parent item) and add items until about 10 ms have passed or 4,096 entries are made, reading the clock only every 64 entries. Then I restart a single-shot zero-interval QTimer owned by the tree widget. The first slice runs at once, so a small outline is complete before Rebuild returns. That keeps existing tests and behaviour intact. I could push the whole build into the timer, or use processEvents in the loop, but re-entrancy from processEvents while items are half built is worse than a resumable stack.

Expansion needs care. Expanding a visible top-level item and then adding children beneath it makes the view lay out everything shown again on every slice. So nested items open as they are created, and top-level items open only when the fill ends. setUniformRowHeights(true) saves measuring every row. For ScrollToPage I keep a page-to-first-item map filled by a shared NewItem helper. I use try_emplace so the first entry for a page wins, as the old iteration did. The old nodes path uses the same helper.

Edge cases: a new Rebuild, a nodes-path Rebuild or Clear must stop any fill in progress. Stopping means stopping the timer, dropping the snapshot and clearing the stack, so no slice touches deleted items. The map must be cleared whenever the tree is. The trailing marker and the one-node hot-track rule move into a Filled step, run when the fill ends or right after the node build. FCompleted is set in Rebuild so Filled can see it. UpdateForPage takes its count from Descendants when a snapshot exists. It must not remove the marker or turn hot track off while a fill is still running, because Filled will add the marker later. The first-entry ntNoOutline check has to work from either form. Each slice runs inside SetUpdating so selection signals are ignored.

The header needs the fill state, the timer pointer, the map, and forward declarations for QTimer and TppOutlineSnapshot. The timer's parent is the tree, so Qt deletes it with the tree.

The tests should run the existing outline tests twice, once with nodes and once frozen. The frozen case builds its command with SetSnapshot(Freeze(...)). Texts, navigation, the marker and hot-tracking should come out identical. A large frozen tree of around ten thousand entries should show that the first call returns with only part of the tree filled and the window still answering. After the event loop runs, it should have every entry, the marker, expanded tops, and a working ScrollToPage.